The live source controller still exposes its public operations under the old form-event names: reception is started and stopped through Check2_Click(bool), and the port indicator is coloured through Timer1_Timer(). These names describe a checkbox and a timer from the old window, not what the calls do. That makes the TCP live tests, the serial tests and the archive tests hard to read. The controller's entry points should be named for their behaviour: start or stop receiving, and update the indicator. All callers and tests should read that way. Behaviour must not change.

LiveSourceController already works as a generic live source. It pairs a LiveTransport, serial or TCP, with a framing, either the raw PDU stream or KISS. Its two main entry points still carry event-handler names. Check2_Click(bool ticked) stores the flag in m_ticked and finishes the framing when it is cleared. It then closes the transport if the transport is not Closed and closes the capture. When the flag is set, it reopens the transport and resets the receive buffer and frameCount. Timer1_Timer() colours the indicator green when the transport is Open, red when m_ticked is set, and grey otherwise. finish() also reads m_ticked. The header comment still explains the class in terms of the Check2 click and the Timer1 tick.

Nothing is broken; the cost is readability. The TCP tests in this file read like instructions to a form. An example is "click Check2, accept, fire Timer1, expect green". The real claims are "start receiving, the peer connects, and the indicator turns green." The same holds for the refused-connection retry test, the mid-frame close test, the untick test and the serial open-failure test. With the controller now generic over transport and framing, the TNC-specific names around it are also misleading: TncHost, TncView and TncReceiver.

I will rename Check2_Click to setReceiving(bool on) and Timer1_Timer to updateIndicator(). m_ticked becomes m_receiving. TncView becomes LiveSourceView, and the host type becomes LiveHost. The PDU framing is now built as PduLiveReceiver, included from PduLiveReceiver.h. I considered keeping the old names as thin forwarding wrappers so that call sites could move gradually. I decided against it. Every caller is either the window glue or the tests, and two names for one action invite drift. The window's own Check2 and Timer1 handlers can probably just call the new methods; that still needs a look where the window wires them up.

The logic must stay identical. The guarded steps in setReceiving keep their order, and each one still runs when an earlier one throws. The framing is finished only when turning off. The transport is closed only if it is not already Closed. The capture is always closed. The transport is reopened and the buffer reset only when turning on. updateIndicator keeps its three-way green, red, grey choice, now keyed on m_receiving. finish() keeps finishing the framing only while receiving. The indicator's one-second timer still belongs to the view interface, so only the view class name changes there.

The rest of the change is mechanical. The TncControllerTest suite, the IndicatorTest parameterised case and the LiveArchiveTest fixture all call the old names. So do the TCP live tests and SerialOpenFailure here, and all of them need the new calls. The test names themselves stay as they are, for example "UntickWhileConnectedDisconnectsAndStopsRetrying". They still describe the scenario. Any fake window that implements TncView and TncHost must now implement the renamed interfaces, probably FakeTncWindow included. I also need to check for other places that construct TncReceiver directly.

No new test is needed, because behaviour is unchanged. The existing tests are the check that it stays so. After receiving starts and the peer is accepted, the indicator is green. When the server closes mid-frame, it turns red, names the peer's close reason and reconnects on its own. A refused connection is reported and retried. Turning off closes the transport at once and greys the indicator. A serial open failure names the device and the reason. If all of these still pass under the new names, the rename is faithful.